The skin-likeness count in examine() is unreliable. Real skin that sits a little further in colour from the reference, such as uneven or tinted skin, is not counted as skin. Coloured fabric in a skin-like tone that is much lighter or darker than the face is counted as skin. The per-pixel "near skin" count should follow actual skin more closely, so the evidence built from it is trustworthy.

Today examine() counts a pixel as near skin when its a/b chroma lies within kSkinChroma (14) of the reference, or when it passes the lips box. The one exclusion is a near-grey pixel, whose summed |a−128|+|b−128| is under 8, and whose lightness differs from the reference by more than 60. Two faults follow from this. The chroma radius is tight, so real skin with a slightly different tint is missed. Saturated fabric close to the skin hue passes at any lightness, because only grey pixels are checked against lightness.

I plan to widen kSkinChroma to 18 and then bound lightness for every candidate pixel, which keeps the wider radius from pulling in coloured fabric. Non-grey pixels may differ from the reference by less than 70 in L. Grey pixels get a stricter limit of under 35. I am also changing the grey test to a Euclidean radius of 10 with std::hypot, so it matches the circular chroma test instead of the L1 diamond.

A test should pin down four cases: skin-tinted pixels 15 to under 18 away from the reference count; skin-hued pixels 70 or more off in L do not; grey pixels 35 or more off in L do not; and lips still count within the L bound. Whatever thresholds consume the resulting ratio probably needs re-checking.